Opening a large folder, or an archive that has to be unpacked, freezes the viewer window until the scan or extraction finishes. A folder with tens of thousands of files can leave the window unresponsive for a long time, with no feedback and no way to stop. These jobs should run without blocking the window and show progress that can be cancelled. While a list is being built, the slideshow and the re-show on activation must leave it alone.

Right now ScanFolder lists the directory and fills m_images entry by entry on the calling thread, opening archives as it meets them. OpenArchive runs TArchiveFile::Extract inline. Both block the window. The session header should not know about threads or progress windows. So I give it a BackgroundRunner hook, set through SetBackgroundRunner, and a private RunBackground helper. If the window installs a runner, the work goes off-thread with a progress window. If none is installed, the work runs in the caller with a plain WorkProgress, so tests and headless use behave as before. RunBackground raises m_listBuilding for its whole span and lowers it through a scope guard. That way the slideshow and ApplicationActivated can probably check it and skip touching the list while a scan or unpack is in flight.

The background part of the folder scan only collects names. m_images and OpenArchive are still filled on the calling thread afterwards, in the folder's order, so the list is never touched off-thread. On cancel, what was found so far stays. For unpacking, the archiver reports no progress, so counting files in the target folder stands in as "done". Pages now load asynchronously, so I also add m_pagePending to keep the slideshow from stepping on while a picture is still arriving. A test should pin down that scanning without a runner yields the same ordered list as before, that a cancelled scan keeps what it found, and that m_listBuilding returns to zero even on an early return.